The shell test fixture carries more bookkeeping than it needs. The signal counter keeps and tears down its own connection by hand. Set-up builds each simulated platform piece, keeps a raw pointer, then moves it into the platform. Tear-down filters top-level widgets by parent before deleting them. I want these helpers shorter and harder to get wrong, in line with the leaner style the other test files are moving to. The shell tests must behave exactly as now, and no window may leak from one test into the next.

Today `EmissionCounter` is a plain class. It connects a lambda that captures `this` with no context object, stores the `QMetaObject::Connection`, and disconnects it in its destructor. That works, but the cleanup depends on a hand-written destructor, and nothing structural stops the lambda from outliving the counter. If I make the counter a `QObject` and pass `this` as the connection's context, Qt drops the connection when the counter dies. The member and the destructor then go away. `count()` stays, so callers don't change. `SyncCountingDefaults` only needs `struct` to lose its `public:` lines.

In `SetUp`, each piece is created as a local `unique_ptr`, its raw pointer is saved, and then it is moved into `platform_`. Assigning straight into `platform_.clock`, `platform_.defaults` and `platform_.windowActivation`, then reading the typed pointers back with `static_cast`, is shorter. The casts are sound because the object was created with that exact type a few lines above. A `dynamic_cast` would only add a check that cannot fail. This also lets me drop the `<memory>` include from this file. `make_unique` probably still resolves through the platform headers, but I should confirm the build.

`TearDown` keeps only top-level widgets without a parent widget, on the idea that a dialog is destroyed with its parent. Collecting every top-level widget into `QPointer`s covers that case without the filter. If a parent is deleted first, its dialog's pointer is already null, and `qDeleteAll` deletes null, which does nothing. If a dialog comes first, it detaches from its parent before the parent goes. A short comment on the list should explain why dialogs need no filter. One edge case: a dialog whose parent is not itself top-level still has a top-level window above it, so nothing slips through either way.

I'll also drop the blank lines around `TearDown`. No test logic changes, so the existing shell tests are the check. They must still count emissions and syncs as before, and after each test the list of top-level widgets should be empty, with no crash from a double delete.